When a bitmap-size parameterised test fails, gtest labels the case with a raw byte dump of the SizeCase struct. That makes it hard to tell which page size, DPI and edge limit broke. Failing cases should name their inputs in readable form.

BitmapSizeRule is a TestWithParam over SizeCase, which holds width_pt, height_pt, max_edge, dpi and the expected width_px and height_px. There is no PrintTo for that struct, so gtest falls back to printing its bytes when it reports a parameter. I'm adding a PrintTo overload in the same namespace as SizeCase so argument-dependent lookup finds it. It prints the page size in points, the dpi, and the maximum length of the longer edge. I leave the expected pixel sizes out because the assertion message already reports them.

For the point values I use pagora::testing_text::shortest from printable.hpp. Plain stream output of floating-point values can round or pad the number. The shortest form shows what the case actually holds, which matters when two cases differ only slightly. Several other parameterised tests are getting similar printers with the same helper, so this one stays consistent with them. No test logic changes; the only check is that failure output and test names read clearly.